Text set in font 0 still lays out figures with the substitute sans face's own advances. The reference pictures show font 0's figures a little wider, so numbers drift out of step with the references. Digits should take font 0's measured width, glyphs centred, alongside the already-handled wide hyphen.

Today the face carries a single switch, m_wideHyphen, set through setWideHyphen. When it is on and every character maps to one glyph, shape replaces the hyphen's advance with the measured one and stretches and centres its dash. Figures keep the face's advances, but font 0's figures are wider in the reference pictures, so any run containing digits comes out too narrow. I am widening the switch's scope, not adding a second flag, because both adjustments are "font 0's widths" and are always wanted together on the sans face. Hence the rename to setFont0Widths / m_font0Widths, with the header comment updated to match.

In shape, each ASCII digit '0' through '9' gets the measured FigureAdvance. Its placement offset becomes half the difference between that and the original advance, so the glyph stays centred. The glyph-count guard stays, so runs where glyphs and characters do not line up one-to-one are left untouched. The FontLibrary call must move to the new name. A test should pin down that a digit's advance equals the measured value, that its offset centres it, and that the mono face is unchanged.